The viewer's main screen has no View, Gas Ratios command, so the gas ratios cannot be turned on or off there. The user's choice should persist between sessions, and the plot dialog should follow the same choice. The on-screen gas curves should sit in the same track the printed plot uses for a log's gas curves.

Right now gasTrackOf is declared in the header of the printed gas ratio rows and defined next to GasRatioRows. It returns the track of the first displayed .C1 to .C5 or .GAS curve in the log list, or track 1 if none is displayed, and always 1 for the narrow layout. The main screen needs the same answer for drawing the ratios on screen. Pulling in the printing header for that is wrong, so I am moving gasTrackOf into the shared gas ratios plot header. A forward declaration of vt::WellModel keeps that header light. The definition moves into the implementation file, and the curve list and the includes it needs move with it. Its behaviour stays the same.

The View, Gas Ratios choice has to be shared by the menu and the plot dialog, so I am storing it in a small "GasRatios.txt" in the program folder. readGasRatiosChoice treats a missing file, an empty file or an unreadable file as not shown, and only a first character of '1' as shown. writeGasRatiosChoice goes through writeWholeFile. Because writeWholeFile throws on failure, it catches the exception and returns false so the caller can report it. The main screen test's set of visible commands must now include MnuViewGasRatios. A round-trip test of write then read, plus a missing-file test, would pin down the storage.